When a file is signed with a hardware token, writing the signed envelope to disk starts only once the token has started up and accepted the PIN. For large files this adds the disk time to the token time. When the PIN comes from a file, nobody is waiting to type it, so the content should already be reaching the disk while the token works.

Today sign() reads the content and then obtains the key, with the token store possibly opened asynchronously when --token is given. Only after that does it build a PreparedEnvelope from the content, the target path and the key. Nothing reaches the disk until signing is done. The token is released before commit() is called, while the envelope reaches the disk, but the slow part, which is the token start and the PIN check, still runs before any write. With --pin-file there is no human delay, so the envelope should exist from the start.

I plan to create the envelope before signingKey() is called, using only the content and the target, and to call sign(*key) afterwards. Without --pin-file I keep the old three-argument constructor. Writing ahead would leave a temporary file sitting there while a person types, and it gains little. Two optionals plus a reference keep key.reset() and commit() unchanged for both paths. The content has to outlive sign(), and it does, because it lives in this function. A test should check that both paths produce an identical envelope, that commit() without sign() throws, and that a wrong head-size guess still produces a correct file.